Name tables in scripts with many objects are slow. Text keys share a positional hash, so thousands of names land in the same bucket and every lookup walks them. Removing an object by value, and deciding whether an owned key may be deleted, also scan the whole table. Large scenes stall on adding, finding and removing objects. Lookups, removals and key cleanup should cost about the same whatever the table size, with unchanged results: same bucket order from getKeys, same insertion order from getElements, same key ownership.

The hashtable files each entry in a bucket chosen by the key's getHashcode. For text keys that hash is positional, so long runs of names fall together, and finding one is a linear search through a crowded bucket. Removal by value probably has to look through every bucket, since nothing records which bucket a value went to. keyHeldElsewhere likewise probably scans all entries before an owned key is deleted. The element list is a plain CXVector, so removing from it is another linear search. I want to keep the buckets as they are, since getKeys and getBucketCount expose their order. Changing the text hash instead would reorder them. So I add side indexes. A multimap from value to key hash points a removal at one bucket (bucketOfValue, forgetValue). A use count per owned key replaces keyHeldElsewhere. A TextKeyIndex with a well-spread hash finds the first entry of a text in one probe. An InsertionOrder replaces the vector and keeps a view for getElements.

The awkward cases come from duplicates. When the entry a text finds leaves its bucket, the next equal text in that bucket must take its place (refileText). One value may sit under several keys, and the first in bucket order must still be the one removed. A null value has to stay distinct from a miss, which is what find's found flag is for. Clear and rehashing in checkSize must reset or keep every index in step. Because getElements now returns a view, callers that hold on to it across changes need a look; the objects container already changes over to asking again. Tests should cover equal texts in one bucket, removing one of several entries for a value, owned keys used twice being deleted once, and element order after removals.